Several test files each carry their own pixel-comparison helper for pictures, and the copies have drifted apart. Some check the sizes first and some do not. Tests should compare pictures one way everywhere, so that a size mismatch never slips through or reads outside a picture.

This fixture has a static SamePixels that returns false when the widths or heights differ, then walks every pixel through Graphics()->Pixel. One other test file has a free SamePixels with the same loop but no size check. Another has one that reads pixels through its own At helper and says in a comment that the two pictures share a size. Without that check, a mismatch either reads pixels outside the second picture or passes on a smaller overlap. I want a single helper in the shared test support, under the testsupport namespace, that keeps the size check.

I'd rather move the checked version than copy the size test into each file, because the copies are how they drifted in the first place. In each file I include the new header, delete the local function and pull the helper in with a using declaration, so no call sites change. The file that used At needs a look to confirm that At reads the same value as Graphics()->Pixel. The shared helper should be tested with pictures of different sizes, which must compare unequal, and with identical pictures, which must compare equal.